When the user places control points in the points window and goes on to stitching, the run cannot tell that the pairs it receives are the user's own and not matches it found itself. It needs to know this so that a full row built from hand-placed points, which misses closing its turn, can be handled differently. A test should confirm the run sees the flag.

The points window test already swaps in a `ThreadFactory` lambda that casts the project to `ORStitchingProject`, reads the matches for the three steps and returns no thread. I'll reuse that cast as a local `row` and also read `row->MatchesPlacedByHand()` into a captured bool, then expect it true after clicking Next. The window stays on step 2 and keeps its four pairs as before. The project-level test covers the other half: the flag starts false, survives lens, orientation and find-pitch changes, and is cleared by `SetMatches`, `ClearMatches`, `RotateQuarterTurn` and `SetFullPanorama`.

The reason this matters is in the row thread. A full row that misses its turn currently ends with no parameters, and the user is offered control points. When the points are already the user's, that offer makes no sense. Such a row probably needs to be placed again with the lens that would close the turn. So the window has to mark the pairs it hands over as placed by hand. This test pins that it does so before the thread factory runs.